When a charge weighed out for a dosing step ends up discharged into a different mixer, the step still counts that material as delivered to its own mixer. It ends short of its dose and nothing flags it. The only case handled today is material lost into no mixer when the Demo restarts its levels, and even that is caught only at start. The wanted behaviour: any part of a step's charge that did not reach the step's mixer is charged again, as much as the dose still lacks, before the step is allowed to end. A charge that reached its dose in one go should still teach the pump's run-on.

Today `StillLacking` subtracts each part's `LostOf` from what was booked, and `lost` only grows in `LevelsRestarting`, for levels that vanish into no mixer. The only place a step is sent back for more is `OnStart`. There, steps from charging to discharging compare `LostOfCharge` with `lostTakenUp`, set `disturbed` and return to `ePhaseCharging`. If a discharge actually carries a step's material into another mixer, the ledger records a direction on the entry, but nothing on the dosing side looks at it. The step walks through `ePhaseDischarged` to `ePhaseEnded` believing its mixer got the full dose.

The fix starts in the ledger. When `CloseIntervalLocked` closes a discharge interval, it should credit the amount that left, `end - start`, to the charge's first entry. That goes into a per-mixer `wentInto` slot, or into `lost` when the discharge has no valid mixer. `LevelsRestarting` uses the same first-entry walk, so it becomes a shared `FirstOf` helper. Split-off rest entries must start with zero `lost` and `wentInto`, because the totals live only on the first entry; otherwise a split would count twice. `LostOf` then becomes `WentElsewhere(id, mixer)`, which returns `lost` plus every mixer except the step's own. `StillLacking` uses that with `step.GetMixerNumber()`. I keep the tally per charge and per mixer rather than adding a second "lost" bucket, because the step's own mixer is the only one that counts as delivered. The ledger shouldn't need to know which step is asking.

On the dosing side, I fold the `OnStart` lambda into one routine, `ChargeAgainWhatWentElsewhere`, and call it from two places. One is `OnStart`, for phases from `ePhaseFirstDelay` to `ePhaseDischarging`. The other is `DoDosingStep`, right before a discharged step would advance to ended. The second call matters because a discharge into the wrong mixer normally happens while the plant runs, not across a restart. The routine leaves the step alone in two cases. First, when the amount gone elsewhere hasn't grown past `elsewhereTakenUp` plus `kRounding`. Second, after it records the new amount, when `StillLacking` is within rounding, because a lead on the dose may already cover it. In either of those cases it returns false so the step ends normally. A step already in `ePhaseCharging` only gets the flags: `disturbed` and `resume` are set, and it returns true without advancing. `elsewhereTakenUp` is reset wherever `lostTakenUp` was reset in `TryStartCharging`.

One subtlety is the run-on learning. Sending a step back sets `disturbed`, and that would suppress what `TryBook` learns from a clean single-part charge. If the step is still in `ePhaseFirstDelay` or `ePhaseSecondDelay` when that happens, it has not yet learnt. So I pull the learning out of `TryBook` into `LearnFromCharge` and call it before marking the step disturbed. The `learnt` flag keeps it from running twice. In later phases `TryBook` will normally already have handled it.

`OnStart` used to start its range at `ePhaseCharging`. I start at `ePhaseFirstDelay`, since a step still charging probably picks up the shortfall through `StillLacking` anyway, and the later `resume` pass covers it. The phase ordering that makes this range correct still needs a look. Every caller of `LostOf` and `LostOfCharge` elsewhere in the project needs updating too.

Tests should cover four cases:
- A charge discharged partly into another mixer sends the step from discharged back to charging, for the missing amount only.
- A discharge into the step's own mixer lets it end.
- A second pass without new material gone elsewhere does not re-trigger.
- Material lost at a level restart during the first delay still adjusts `eCodeLoadInWay` exactly once.

A split entry should not inflate the total gone elsewhere.